The SDL window and UI tests each repeat the same scaffolding. They switch on the start message inside `onMessage`, launch a helper thread, remember to join it after the loop, and pick a private message id whose only job is to call `PostQuit` with some code. This boilerplate buries what each test is about. It also makes it easy to forget a join, or to mix startup work into the message handler. The shared test procedure should own that scaffolding, so each test only states what runs at start, what the other thread does, and how the messages are answered.

Today `ScriptedProcedure::Run` does three things. It sets the watchdog timer, posts MSG_TEST_START, and returns whatever `RunMessageLoop` gives back. Every test that needs work at startup tests for MSG_TEST_START in its `onMessage` lambda. Tests that need a second thread create a `std::thread` there and join it themselves after `Run`. Tests that need to stop the loop from that thread post a test-local id such as 0x401, which the lambda turns into `PostQuit`.

I want `Run` to take two optional callables. One is `onStart`, which runs on the window thread when MSG_TEST_START is handled. The other is `player`, which starts on its own thread at the same point. Because `player` is started before `onStart` runs, it is already going when `onStart` blocks. This matters for the modal box case, where `onStart` sits inside `MessageBox` while the player drives input. `Run` joins the thread after the loop has ended, so no test can forget to.

For stopping, I add a shared id, `kTestQuit = MSG_TEST_START + 2`. The procedure turns it into `PostQuit` using wParam as the exit code, so a test that wants 42 posts it with wParam 42. I keep the watchdog as the last argument. Callers that relied on its default position are probably fine, but any caller that passed a watchdog value needs a look.

The seen-list recording stays as it is, and `onMessage` is still called for MSG_TEST_START and kTestQuit. A few things have to hold. Messages posted after the quit must still go unhandled. The sender thread's results must be complete once `Run` returns. The join has to come after the loop, because joining while the window thread is still needed for `Send` or `Call` would deadlock. The window and UI tests move their start-time work and helper threads into these arguments.